Tests that need to control the frame clock's total time each declare their own timer subclass and swap it into the UI fixture, so the same small class is copied across test files. The fixture's fixed timer should let a test set the total time directly, with no per-file boilerplate.

Right now this fixture's SetUp resets `timer`, builds a local `cSettableTimer` (a `cFixedTimer` whose `getTotalTime` returns a public `total`), keeps a raw pointer in `clock`, and moves the object into `timer`. The back-screen test declares a near-identical class. The two copies already differ: one starts `total` at 0 and the other at 1. Sharing the subclass through a header would cut the copies but still leave the fixture's timer being swapped out in every such test. I'd rather `cFixedTimer` carry a settable `total` that its total time reports. Then `clock` is just `timer` typed as `cFixedTimer*`, and both tests assign `clock->total = 1` explicitly instead of relying on a default.

This depends on `cFixedTimer` exposing `total` and on the fixture's `timer` being assignable to a `cFixedTimer*`, probably a raw pointer it owns. Both still need checking in the fixture and the timer header. The slide-group tests should keep pinning the offsets computed at the times they set, so they prove that writing `total` still drives the animation.